The settings-file writer and the download part-file code each carry their own self-closing file-descriptor class and their own "write every byte, retry on interruption" loop. The two copies have already drifted. The settings one treats a zero-byte write as a failure without setting errno, so the error it reports can be stale. The download one reports that case as ENOSPC. Both places should share one descriptor wrapper and one full-write routine with the same error behaviour, so a fix or change lands once and both writers fail the same way.

Right now the download part-file code defines `UniqueFd`, which is movable and closes on destruction, and `writeAt`, which loops over `pwrite` at an offset. It retries on EINTR and turns a zero-byte write into ENOSPC. The settings file has its own non-movable `FileDescriptor` and a `writeWhole` built on `write`. That loop fails on a zero return without touching errno, so the `systemFailure("cannot write", ...)` after it may read whatever errno was last left behind. The cause is plain duplication. I want one POSIX home for both, a `platform` header with `UniqueFd` and `writeAt`, and both modules include it.

In the download code I keep the name working for the rest of the module with `using platform::UniqueFd;` in its header. Its call sites in `tryClaim`, `writeControl` and the connection `flush` switch to `platform::writeAt`. The old definitions of the move assignment, destructor and `writeAt` leave this file. They have to be defined once alongside the new header, and I still need to check that this new source is in the build. The settings side can use `writeAt(fd, content, 0)` instead of a sequential `write`. Its temporary is opened with O_TRUNC and written exactly once, so writing from offset zero gives the same file. The folder lock member becomes a `platform::UniqueFd` too, and gains move support it never needed.

Tests should pin down three things. A full write lands intact at the given offset. A settings save still leaves the complete content and the old mode bits in place. A failed write reports a real errno, ENOSPC for a zero-byte write.